Today only menu items offer a line-list view of their caption, with the lines joined by "||". Controls such as labels need the same thing: lines read from and written back into their caption. Writing through that view must tell the control that its text changed, so an auto-sized label resizes itself. Otherwise callers have to do the "||" splitting and joining by hand.

TMenuStrings already does the work. It splits the item's caption, cut to 255 characters, at every "||". Writing turns the lines into text joined by "\r\n", then into a caption with each break as "||" except a trailing one, and hands that to item_->SetCaption. All of it is tied to a TMenuItem. A control wants the same splitting and joining, but I don't want a second copy of Split and Join.

So I'll move the logic into a base class, TCaptionStrings, that holds a TControl. It reads and writes through two protected virtuals, ReadCaption and StoreCaption. The base version reads control_->Caption() and stores through control_->SetText. Going through SetText is deliberate: it should be the path that fires the text-changed notification. Calling a plain caption setter might skip that. A null control reads as empty and ignores writes. TMenuStrings then only overrides the two virtuals and passes nullptr to the base. Clear also has to go through StoreCaption.

The test uses an auto-sized TLabel. After Add and Insert the caption should be "Null||Eins||Zwei" and the label wider than before. SetText with mixed line endings and a trailing break should give "A||B||C" and a count of 3. Clear should leave an empty caption and no lines.